On Windows, rangepick writes its two outputs, 00reader.txt (the selected sequences) and 0Xreader.txt (the others). Sometimes one of them is still open in another program, such as an editor or viewer. In that case the run should not half-finish, with one output replaced and the other left old, and it should not leave scratch files in the folder. It should say plainly which file it could not replace, in the form "rangepick: can't replace NAME: the file is open in another program", exit with status 1, and leave both old outputs untouched. Once the file is closed, a rerun should replace both.

The Windows test file already covers wildcards, UTF-8 names, early-closing readers and a named pipe read only once. Nothing covers an output that some other process holds open. On Windows a file opened without FILE_SHARE_DELETE cannot be renamed over or deleted. A holder that opens with read and write sharing but not delete sharing stops any scheme that writes a temporary file and moves it into place. Whether rangepick meets that cleanly, with a clear message, both outputs untouched and no stray temporary, is what I want pinned down.

The support code is growing the pieces for this. describe_handle now records the link count. There are open_existing_output and truncate, a create_unique that makes the scratch files, and a small table of guarded paths, which are removed on Ctrl-C or on an in-page error. How rangepick combines these to decide up front that it cannot replace both files probably still needs a look. For this file, my job is to state the behaviour from outside as a real user would see it, with a real second process, or at least a real second handle.

The test opens the held file with CreateFileW for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. That is how a typical viewer holds a file. I run the test once holding 00reader.txt and once holding 0Xreader.txt. This catches an implementation that checks only the first output, or that commits one before finding the other blocked. The input has three sequences and the range is 2,2 with -q, so the expected contents of the selected and the other output are exact. I release the handle before the assertions so a failure doesn't leak it into the next loop turn.

The test has to pin down four things. The first is the exact error text naming the held file. The second is status 1. The third is both old contents unchanged. The fourth is exactly three names left in the folder: the input and the two outputs, so no temporary remains. Then, with nothing held, a second run must succeed and write both outputs. That shows the refusal came from the held handle and not from a lasting problem. I also extend the header comment to mention outputs held open by another program.